When the program is already running, starting it again with --clean-every or --hotkey does nothing useful. Today the running instance only acts on the activation token, --clean-below and the request to show a window. I want a second start with either option to change the running program at once: new minutes between automatic cleans, or a new system-wide cleaning key, with an empty value clearing the key. A bad value should come back as a clear message naming what is accepted. This saves users from restarting the program to change these settings.

The request handler walks a fixed table, kAnswers, in the order the entries are acted on. Each entry pairs a request key with a function that takes the Program and the value and returns an optional problem text. The table now holds three entries: the activation token, clean-below and show. The command line now forwards clean-every and hotkey to the running instance, but nothing here answers those keys yet. I follow the setCleanBelow pattern for both. The table grows to five, with the two new entries after clean-below and before show, so settings apply before any window is raised.

For clean-every I read the CleanEvery setting row and accept only a whole number that row.allows. The error message quotes row.lowest, row.highest and the raw value. Then I hand the minutes to memoryMonitor().setCleanEvery. If that returns false, I report that the minutes apply until the program ends but could not be stored in the settings file. For the hotkey, a blank or whitespace-only value means no key, so I pass an empty optional. Otherwise I use settings::parseHotkey and reject text it cannot parse, with an example such as Ctrl+Alt+M. I pass the monitor's own result back unchanged, because the key is stored even when the desktop refuses to grab it. That way the reason is reported once here, and the key is tried again at the next start.

A test should send clean-every 30 and hotkey Ctrl+Alt+M together and expect no problems and both applied. Cases for an out-of-range number, non-numeric minutes and an unparseable key combination would pin down the error messages.